A query that inner-joins onto a table sitting on the optional side of an outer join nested inside it runs today without complaint. An example is an INNER JOIN whose ON clause uses a column of the right-hand table of a LEFT JOIN inside its left operand. Access refuses such queries with its "ambiguous outer joins" error, because the result depends on which join is done first. We should reject them the same way, with that exact Access message, so that queries behave as they would in Access. Nothing should be silently executed in an order the user never chose.

Today the FROM clause is turned into SQL by from_item. It recurses through TableRef, handling Named and Derived sources and Join nodes. For each source it registers a Binding with a generated alias such as "s3" and returns only a string. A Join node builds the left and right strings, translates the ON condition through condition_sql with a Context that has no aggregates, and wraps the parts in parentheses with INNER, LEFT or RIGHT JOIN. Nothing tracks which sources an outer join may leave empty, and nothing tracks which sources the ON clause touches. So the ambiguous shape passes straight to the backend and quietly gets whatever order nesting gives it.

To detect the case, each subtree has to report two things: every alias it contains, and the subset that is nullable because it sits on the optional side of an outer join within the subtree. I'll make the recursion return a small struct with the sql, aliases and nullable sets. The existing from_item stays as a thin wrapper that returns only .sql, so other callers keep their signature. At a Join node the sets are the union of both children's sets. For a LEFT join the right side's aliases become nullable, and for a RIGHT join the left side's do. For an INNER join I check whether the ON clause references any alias already in the nullable set, and if so I fail with err::AmbiguousOuterJoins.

To learn what the ON clause references, I could walk the Expr tree myself. But name resolution already happens during translation, and every resolved column passes through field_ref with its Binding. The cleaner hook is an optional std::set pointer, referenced, on Context that field_ref fills with b.alias. It defaults to nullptr, so all other contexts behave as before. This needs <set> included. The error also needs a new code, plus text in error_text worded like Access's message, which goes in the error-text file.

Some edge cases need care. An inner join that doesn't mention the nullable table in its ON clause is still allowed, since the check only looks at referenced aliases. Outer joins nested under outer joins are not flagged; only an INNER join trips the check. A derived table is a fresh item with empty nullable, because its inner joins were validated by its own query call. Columns referenced in ON through a nested subquery probably go through a different Context. Whether they should count needs a look. For now I only record what field_ref sees in this ctx.

Tests should pin down several cases. (A LEFT JOIN B ON …) INNER JOIN C ON B.x = C.x must fail with the ambiguous-outer-joins message. The same query with ON A.x = C.x must succeed. The mirrored RIGHT JOIN with the condition on the left table must fail. A LEFT JOIN of an inner join's result must still work. Plain inner joins and a derived table wrapping the outer join must keep producing the same SQL as before.